When a test installs a recording message sink, the close question ("Song changes have not been saved!") is only noted down and gets the sink's fixed modal result. The sink's set answer is never used. It should answer the close question the way it answers any other question, by the index of the chosen button, returning that button's result.

Today KVRecordingSink::ExecModal always appends the dialog to Dialogs. If the dialog carries a "kvQuestion" property, it also adds that text to Questions. Then it returns ModalResult whatever the dialog is. The answer set in sink.Answer never reaches the close dialog. The other sink in the tests solves this on its own: it hardcodes the button order and maps the answer as 3 + answer. That duplicates knowledge of TCloseDialog's buttons. I'd rather have the dialog describe itself. CloseMsg will set "kvButtons" (the captions) and "kvResults" (the results, in the same order), both taken from one shared button table. The sink then asks through Ask and maps the chosen index to its result.

I'll put this in a helper both sinks can call. It returns false for a null dialog or a dialog with no question. Out-of-range or negative answers yield 0. A question dialog should no longer go into Dialogs. The test should check three things: answers 0, 1 and 2 give 3, 4 and 5 and -1 gives 0; the question is recorded once; Dialogs stays empty.